Today the automatic settings read the noise as one deviation per scene. Real footage often has noise that grows with brightness and is correlated between neighbouring pixels. A single figure overdenoises shadows or underdenoises highlights and misjudges how coarse the grain is. The settings should follow how the noise actually behaves. Where the noise rises with brightness, frames should go through a levels-stabilising curve. The --estimate report should show the noise by brightness, its correlation, and its strength per band, so people can see what the settings are read from.

At present each scene start gives choose_settings only a luma::NoiseEstimate, and the first choice of settings for the run gets std::nullopt. The settings can only see one sigma and a smoothing figure. The --estimate path, report_noise, prints the whole input's sigma, the structure left out, smoothing and confidence, and nothing about how the noise varies. The scene reader now carries a luma::NoiseModel alongside the estimate. That model holds the estimate after a stabilising curve where noise grows with brightness, plus row and column correlation. So this file has to hand that model to choose_settings instead of the bare estimate.

choose_settings also needs the PictureFormat. I read it as turning correlation into per-band strength over width and height, and perhaps deciding on a stabiliser for the format's levels. So every call site passes format: the nullopt start, the per-scene choice, and the three calls in checked_settings. checked_settings takes start.model and format from what it already has. I could keep passing the estimate and let choose_settings pull a model from somewhere else, but the model belongs to the scene start. The reader already builds it, and the reader already drops the stabiliser for host-sampled input.

Stabilised frames raise a preview problem. finish_oldest builds preview_after by copying frame.host and undoing the gain. When the frame went through a stabilising curve, frame.host is on the curve's scale, not the plain host scale. Undoing the gain there shows something no one wrote. Each in-flight entry needs to remember whether its settings carried a stabiliser, because settings change between submission and finishing. When it did, I map frame.output back to host with LevelMapping, the same way preview_before is made. A bool next to gain in InFlight, set from current.frame.stabiliser.has_value() at push time, covers this.

For --estimate I add a profile section after the existing lines, still on standard error, with standard output kept to the single sigma for scripts. It prints each brightness bin's deviation and block count, with a dash where the variance is zero so there is no square root of nothing. If rising_level() gives a level function, it prints the deviation at its darkest and brightest points. If the model's stabiliser is set, it also prints the stabilised sigma. Then come the correlations at distances 1 to 3 along rows and columns, and band_deviations coarsest to finest. The whole-input figures only exist now if the reader is built with WholeInput::kKept. report_noise must ask for that. The run path keeps the default, so long films don't pile up blocks for nothing. The scene_report line also gains a note when the chosen frame settings stabilise, giving the scene model's stabilised sigma. It needs scene present, since the nullopt report has none.

Edge cases: host-sampled input never gets a stabiliser from the reader, so bent stays false there and the old preview path holds. An input with too few blocks may give no rising level, and then only the bins, the correlation and the band deviations print. The report uses std::sqrt, so it needs cmath.

Tests should cover the stabiliser itself: monotonic, inverted exactly, with small positive bias from the unbiased inverse, and even noise after the curve. They should also check that untouched samples round-trip bit for bit through a stabiliser at every depth and gain. The preview for a stabilised frame should match the written output. An --estimate run on noise that grows with brightness should report a rising level and a stabilised sigma.